The dense accumulation kernel for products of dynamic multivectors only knows how to add each term to its slot plainly, and it cannot say which slots received a nonzero term. That leaves it unusable for int64 results that need a different way of combining terms, or that must keep track of presence when terms cancel to zero. It also rebuilds every shifted copy of the inner operand on every call, even when the outer operand has only a few entries. I want int64 callers to be able to use the kernel, and small outer operands to stop paying for copies they never read.

Today `Accumulate` calls `Copies::Fill`, which clears all of `value` and writes each inner entry into every one of the `kRun` rows. Each outer entry then goes to `Pass`, which reads `c.value[low]` and updates each slot as `A::Add(t[l], out[l])`. The header comment is explicit that slots hold no presence, so the kernel is only correct for a pruned result with eps >= 0. An int64 product whose terms cancel to zero in some slot cannot tell that slot apart from one no term reached. An int64 caller that needs something other than a plain sum has no way to supply it, so both kinds of caller are stuck with the pairwise loop.

I will add a `Combine` template parameter defaulting to a `PlainSum` functor. It computes `A::Add(term, stored)`, the same operand order as the current code, so double results keep exactly the arithmetic they have now. Alongside it goes an optional `touched` array. I could make presence a separate pass over the inner entries afterwards, but ORing each term into `touched[kb + l]` inside the loop that already has the terms costs almost nothing and is exact. For integers, the OR of a set of values is nonzero exactly when one of them is. A `static_assert` allows a custom `Combine` only for integral `T`, because OR has no meaning on doubles and the eps rule already covers them. The OR sits under `if constexpr (std::is_integral_v<T>)`. In the masked pass it comes after terms within eps are zeroed, so `touched` records only terms that were really added.

For the copies, I will make each row on first use. `Fill` keeps only a pointer to the entries, clears a `made` bitmask, and still computes `least` and `finite`. `Copy(p)` builds row p when it is first requested. When the inner operand is full, it fills the row directly as `entries[x ^ p].value`, which relies on entry x having id x. That only holds if full operands store their entries sorted and unique, which needs checking. Otherwise it clears the row and scatters the entries. `kRun` is at most 8, so the bitmask fits in a `uint32_t`.

`Pass` then takes the `src` pointer plus `combine` and `touched`, instead of `Copies`. `Accumulate` fetches `src` once per outer entry, before choosing between the masked and unmasked pass. The entries handed to `pairwise` never request a copy, so an outer operand with few entries builds only the rows for its low bits.

Other code has to follow. The int64 callers need to pass their combine and a touched buffer. They probably also need to size and zero that buffer and later turn nonzero words into stored entries. The benchmark floor module is gaining per-kind floors through `def_kind_floors`, defined in a separate source file, so the new paths can be timed against plain loops.

Tests should check several things. Double results must be bit-identical to before, for both full and sparse inner operands and for outer ids touching every `low` value. An int64 product with a cancelling slot must come back present when `touched` is used. `touched` must stay zero in slots no term reached, including under eps masking. The combine must receive the stored value first and the term second. Finally, the lazy copies must give the same results across repeated calls, including when one call's operands differ in size from the previous call's, so that a stale `made` mask is caught.